When a tab shows a file opened as a big document and I then load something else into it, undo cannot bring the big file back. Undo should return to the big file, and undoing again should return to the later document, just as it does for ordinary loads.

Today runLoad and BigTabs::show skip remember() whenever the tab already holds a big file, because the tab keeps none of its text. So a load over a big tab leaves nothing to undo. In undoLoad, SlotDocument carries only the text, selection, bytes and source, and the swap restores text straight into the view. A big file has no text to restore. It can, however, be read again from its FileSource. I mean to mark the snapshot with a big flag. When undoLoad swaps back to such a snapshot, it calls startBigLoad with the file source and returns early. The tab keeps showing its current content until the load finishes. For a normal snapshot I drop the big state with m_bigTabs->drop(n) before restoring text.

The remember sites also change. runLoad remembers even when the tab is big and records tab.big != nullptr. BigTabs::show takes a remember parameter that defaults to true. rerender passes false, so re-rendering the same document adds nothing to undo. There is one point to check: the big load that undo starts must not itself push a new snapshot over the swapped one. I expect startBigLoad handles that, but it still needs a look. A test should load small, then big, then small, and undo repeatedly. It should see big, then small, then big, and after a new paste, undo should return to big.